The benchmark only reports the single longest gap between timer ticks. That tells me the UI stalled, but not how often or when. I need a way to see each noticeable stall with its timestamp, so I can relate the stalls to thumbnail work while tuning responsiveness. Normal runs should keep their output unchanged.

Right now the ticker's timeout handler takes the elapsed clock time and computes how late the tick arrived (now minus last_tick minus kTick). It folds that into longest_gap and then moves last_tick forward. One maximum hides the pattern. I can't tell a single slow start from repeated hitches while thumbnails load, and I need that pattern to judge the worker niceness and the merged dataChanged signals. So I'll keep the gap in a local variable. If an environment variable is set, I'll print every gap of 40 ms or more to stderr, along with the time it happened.

An environment variable keeps argv alone, since argv[2] already means "grid". It is read once, before the loop starts. The output goes to stderr so the normal summary output is unchanged. The values are cast to long long to match %lld on every platform. The longest_gap logic stays exactly as it is.